When the app starts, error boxes such as "Centralina non connessa" can appear before the main window is visible. Today they show up at the hidden owner's corner, or wherever Qt puts them, instead of in the middle of the screen. They should be centred on the screen and modal, so users see them clearly. Boxes over a visible window should keep their current placement.

Right now showMessage builds a QMessageBox, sets its default and escape buttons, and calls exec() straight away. Qt places a dialog relative to its parent. When the parent exists but has not been shown yet, the start-up box therefore lands at the hidden owner's corner rather than anywhere sensible. I want a small placement step just before exec(). It does nothing when the parent is visible, so the existing behaviour stays. Otherwise it makes the box application-modal, shows it, and then calls centreOnScreen from DialogFrame.

The box has to be shown first because it has no final size until then, and centring a box of the wrong size would put it off centre. Calling exec() afterwards on a box that is already visible should be fine, but I want to confirm it.

I'll declare the helper in the header so tests can call it directly. The test should cover both a null owner and a hidden owner at a fixed screen size. It should check that the box is visible, modal, and centred to within a couple of pixels, then close it.